If a save is killed right after it creates the settings lock file, before it writes its process into it, the lock is left empty. Every later save then waits out its full lock timeout and fails, because the lock is only treated as stale after about 30 seconds. Such a leftover empty lock should be cleared promptly so the next save or start goes through, while a lock that a live writer has just created is left alone.

Today takeLock polls QLockFile::tryLock(0) every LockPollMs until LockWaitMs runs out. QLockFile can only treat a lock as stale before its stale age once it can read a holder process from it. An empty lock has no process to check, so it waits for its own long stale age, which is far beyond our two-second wait. Raising LockWaitMs would make every real contention slow and would still fall short. Calling setStaleLockTime would also loosen the rule for locks that do name a live holder. So I want a narrow fix. Between polls, I remove the lock only if it is a regular file, has size zero, and was last modified more than EmptyLockAgeMs ago. That age check keeps me from deleting the lock of a locker that has created the file and has not yet written to it. A folder at the lock path fails isFile and keeps its current behaviour.

Two waiters could both decide to remove the same lock. One of them might then delete a fresh lock that the other has just taken. To avoid that, I do the removal under the same ".rmlock" guard QLockFile takes when it removes a stale lock, and I check the conditions again once I hold it. takeLock now needs the lock path, so write() builds it once. The test makes an empty lock backdated five seconds and expects the start to succeed.